When ori9-cli is installed as <prefix>/bin/ori9-cli, it looks for its prediction files and client store only beside the binary, so it finds neither. It should fall back to the <prefix>/share/ori9-numerology folders, as the GUI program does, and keep working from a build folder.

Today main takes the parent of the program path and builds the context from folder / "data" and folder / "Data". That only works when the binary sits next to those folders, as in the build tree. In an installed layout the files live under <prefix>/share/ori9-numerology, so every command would fail to find its data. The GUI resolves both folders through ShippedFolder, which prefers the folder beside the program and falls back to the installed share folder. I reuse that helper here with kShippedDataName and kStoreFolderName rather than writing the same lookup again in the CLI, so the two front ends cannot drift apart.

ShippedFolder returns the folder beside the program when neither candidate exists, so error messages still name that path. It also keeps that folder when both exist, which preserves how the build tree behaves. I need the includes for store_files.h and data_folder.h. A test should check each of these cases: a build layout, an installed layout, and a layout with neither folder.